Two wrappers answer differently from how hosts expect. A text accepts a stroke width through SetWidth, when only tracks should take a Width and a text's stroke width should come only through its LineWidth. A class object also reports its own name from Name(), when only pads, nets and components should answer a name. Both should be corrected so callers are not misled.

Right now TPcbText overrides SetWidth to write FWidth, and SetLineWidth writes that same field. Width set through either call shows up in Width() and LineWidth(). TPCBObjectClass overrides Name() to return FName.Str(), so a class answers its own name, unlike the other wrappers outside pads, nets and components. I can drop the SetWidth override and let the base handle it, which probably ignores the call. SetLineWidth stays the way to set FWidth. The Name() override also goes, so the base answer, which should be empty, comes through. FName stays, along with whatever Transfer fills into it, so the name is still there to read directly. Comments explain both gaps so nobody adds the overrides back.

Tests should check the following. After SetWidth(30), a text's Width() is still 0. After SetLineWidth(30), both Width() and LineWidth() are 30. A class read from a host whose name is "Power" has FName.Str() equal to "Power" and Name() empty. I should check that nothing calls Name() on a class or SetWidth on a text and counts on the old results.